Summing what is left to pay over a long list of unpaid installments is slow. Every row gets its paid amount and delay fee parsed from text, even though most such rows were never paid at all. The totals should come out faster on both database engines and still be correct.

Today installmentLeftSql() works out what is left of one schedule row. It takes the fee minus the part paid toward it, never below 0, and reads INSM_Payed_Fee and INSM_Delay_Fee as numbers through the dialect because older files keep those amounts as text, sometimes with a fraction. On a long list, that text-to-number work is most of the cost. Most unpaid rows store exactly "0" in both columns, so the answer for them is simply the fee. I want a second expression that checks for that case and falls back to the exact form otherwise. Rewriting installmentLeftSql() itself is the wrong move, because per-row callers need it always exact.

On the server the quick branch still rounds the fee, clamps it at 0 and makes it whole, so the result stays exact. On SQLite I test INSM_Fee >= 0 and return the fee as stored, leaving out wholeNumber. A non-whole stored fee then passes through with its fraction. Callers that sum it have to check that the total is whole and, if not, redo the sum with installmentLeftSql(). I document that contract in the header and the callers still need updating to follow it. Tests should cover rows with "0"/"0", with partial payments, with negative fees, and with a fractional fee on SQLite that forces the fallback.